Each benchmark program brings up the platform on its own. Some call a local, guarded helper that resets the testing state and initializes forms. Others only initialize forms. Every fixture has to remember to do this, and nothing tears the platform down when the run ends. Benchmarks should share one well-defined platform lifetime that covers the whole run, the same way the unit tests now do.

This viewer benchmark has an `InitWindows` helper guarded by a static flag. It calls `testing::ResetAll()` and `InitializeForms()`, and `MakeViewer` invokes it lazily before building each `TForm`. The entry point is `BENCHMARK_MAIN()`, so nothing owns the platform for the length of the run. Setup is lazy, teardown never happens, and every benchmark file rolls its own variant. The tests have moved to a `TPlatformContext` object whose lifetime brackets the work and whose end frees what remains, so the benchmarks should follow that pattern.

Instead of moving the static guard into a shared helper, I'll write an explicit `main` that constructs `epc::TPlatformContext` on the stack and then calls a shared `epc::bench::RunBenchmarks(argc, argv)`. Every benchmark then runs inside the context, and the lazy calls in `MakeViewer` and the other fixtures can go. Forms made with a null owner are probably freed when the context ends, which still needs a check. The same edit is needed in the sibling benchmark files. A smoke run should confirm the benchmark still builds forms and exits cleanly.